Setting CurLang in the [Translate] settings section to a name such as "Lux" or "Bom1" is wrongly treated like a reserved Windows device name, so translation files with those names cannot be selected. Such names are ordinary files in the languages folder and should be accepted.

The test already checks that CurLang accepts look-alikes of reserved device names: "COM", "COM10", "Console", "LPTx", "nul2" and "CON_". It writes each name as a dictionary file in the langs folder and expects the setting to take effect. It misses names that differ from a device name only in the first letter. "Lux" is one letter away from AUX, and "Bom1" is one letter away from COM1. That pattern suggests the reserved-name comparison in the CurLang validation probably skips or mis-indexes the first character. So the fix belongs in that check, not in the test's expectations. The check should compare the whole base name, case-insensitively, against the exact device names.

The test should pin down both cases by adding "Lux" and "Bom1" to the accepted list, next to the existing near-misses. The genuinely reserved names still need to be rejected, so I will make sure the rejected-name cases elsewhere in the tests still pass after the comparison is corrected.